The duplicate check in the distinct-texts list only folds ASCII letters. So "é" and "É" count as different values, even though the window's upper-case boxes show them as the same text. As a result, lists can show entries that look duplicated. Texts should be treated as equal whenever they differ only in letter case, for any letter.

Today DistinctTexts::add compares against known texts with support::equalsIgnoringAsciiCase while the list has fewer than kSearchedDirectly (16) entries. Past that, it builds a set of keys from support::upperAscii. Both paths fold only ASCII, so accented letters keep their case and "José" and "JOSÉ" both get in. The window's upper-case edits uppercase each code unit. So the distinctness rule disagrees with what the user actually sees. The controller already had a local upperEachUnit for exactly that behaviour, which suggests a shared support::upperEachCharacter that keeps the length unchanged.

I'm switching both paths together: the direct comparison to equalsIgnoringCase and the index keys to upperEachCharacter. If only one path changed, results would depend on how many entries are in the list. The two also have to agree with each other: equalsIgnoringCase should treat two texts as equal exactly when their upperEachCharacter forms match. That per-unit upper-casing avoids expansions like "ß" becoming "SS", which would make lengths differ from the boxes. A test should add "é" then "É" and keep one entry. It should do that both below and above 16 entries, and also check that first-seen order and the first spelling are kept.